Settings saved with a frame rate, keyframe interval or studio bitrate that the pickers do not offer are thrown away the next time the settings are read. A frame rate of 24, for example, comes back as the default. The same happens to an output's frame rate. The settings form already treats such values as valid: the picker selects nothing and leaves the stored value alone. The loader should agree with it. Any value the pipeline can actually use should survive a save and reload. Only values outside a sensible range should fall back to the default.

Today the loader checks three fields against the exact lists the pickers offer. `frameRate`, `keyframeInterval` and `studioBitrateKbps` each go through `oneOf` over `SenderSettings::frameRateChoices()`, `keyframeIntervalChoices()` or `studioBitrateChoices()`. `withOfferedFormat` does the same for an output's frame rate. So a stored 24 fps, a 3 second keyframe interval or a 120000 kbps studio bitrate fails the check in `visitFields` and the field keeps its default. The form model works the other way: a value between the offered choices selects nothing and is never rewritten. The result is that the value sits in storage only until the next read, which silently replaces it.

I want every one of these checks to ask whether the number is usable, not whether it appears in a menu. For frame rates there is already `kAdaptationFrameRate`, covering 1 to 60, used for `minimumFrameRate`. Its comment says it runs from one picture a second up to the highest rate offered. That is exactly the bound I want for `frameRate` and for the output frame rate. So I will rename it to a general `kFrameRate` and use it for all three fields, rather than add a second range with the same numbers. Its comment should say that a rate between the offered ones is kept and that the pickers leave it alone.

The studio bitrate can reuse `kTunedMainKbps`, which runs from 1000 to 150000. The studio stream is a main-quality stream, so the same limits fit, and 150000 stays accepted as before. The keyframe interval is fractional, so I will write a small predicate, `isUsableKeyframeInterval`, accepting 0.5 to 10 seconds inclusive. Its comment will note that an interval between the offered segments selects none of them and stays as stored. Once these are in place, `oneOf` has no callers left and can go.

Some edges change on purpose. A frame rate of 0 and anything above 60 still falls back, and 1 is now kept. The keyframe interval now accepts 0.5 and 10 and rejects 0.499 and 10.001. The old accepted values of 1 and 4.0 lie inside the new range. 40000 kbps, previously accepted, is still accepted, and 120000 now survives. 999 and 150001 are rejected. `withOfferedFormat` keeps its resolution check, since the resolution still goes through `isOfferedSize`. Wherever a picker consumes these values, the code probably already copes with an unmatched value, because the form test expects an index of -1 there. Anything else that assumed a stored value is always in the choice lists deserves a look.

The tests need to follow. The boundary table should cover 1, 24 and 60 being kept and 0 and 61 dropping for `frameRate`, plus the new keyframe and studio bitrate edges. The all-fields round-trip fixture should use values the old check would have dropped, such as a 0.5 keyframe interval and 120000 kbps, so the round trip proves they persist. The form model test, which used to note that only a reader would take the default, should instead assert that the stored settings still hold a frame rate of 24.